Every fighter's attack file repeats the same per-frame sequence for defining an attack: the ActsFor check, resetting the attack block, updating attack boxes, writing the attack rows plus the variant's changes, then any fighter-specific rules, dash rules and closing rules. Garvin's copy differs only in its frame rules and dash rules. I want Garvin, like the other fighters, to declare only what is unique to it, with the sequence itself kept in one shared place. Then the fighters cannot drift apart, and each file says only what makes that fighter different.

Right now Garvin has its own DefineAttack. It resets the attack block for kCharacterGarvin, calls GarvinUpdateMoveAttackBoxes, and writes kGarvinAttackRows with the variant rows. After that it runs ApplyFrameRules, which draws a random spark kind for the drawn-spark moves and alternates reactionGiven over the alternation period. Then it applies kGarvinDashRules and calls ApplyClosingRules with the damageWritten flag from the row writer. Both variant entry points check ActsFor first. Ostrel, Mirrak, Pellow and Sennit hold near-identical copies, which differ only in which optional steps they have.

My plan is to describe Garvin as a constant AttackDefinition and hand it to the shared DefineFighterAttack. The definition holds the character, the box updater, the rows, an optional per-frame hook and an optional pointer to dash rules. Sennit's super rules report whether they wrote a damage factor, so the hook has to return a bool, and Garvin's ApplyFrameRules takes that form too. It takes the player index, which it ignores, and always returns false, because none of its values is a damage factor. I prefer a plain data description over a virtual interface or templates: the fighters differ only in which steps run, and a constexpr aggregate keeps each file short. Variant 0 now simply leaves the variant rows out, where before it passed an empty list.

Order matters here. Garvin's Random draw has to happen after the rows are written and before the dash and closing rules, exactly as it does now, so the random sequence does not shift. I also need the shared routine to run the hook every frame, and never skip it because damage was already written. Sennit's old code called WriteSuperRules before the || for exactly this reason. I still need to read DefineFighterAttack to confirm both points. A test should compare the full FighterRecord and the Random call count, per fighter and per variant, against the old behaviour, including players whose character or variant does not match.